The window's calculation test has grown into a second copy of the validation rules. Its data table lists every case: empty or non-numeric settings, markup of 0 in its various spellings, household text, the asset and liquidity sums, and which check wins when several fail. Those rules now live outside the window and are tested there. Keeping them here means any rule change has to be made in two places, and a window test can fail for reasons that have nothing to do with the window. The window test should cover only what the window does: show the message and place the focus.

The data function for checkMessages feeds rows of mode, box/text pairs, expected messages and the name of the control that should hold focus afterwards. Today it covers the whole validation table: settings that are empty or text in mode 0 or 1, markup spelled as 0, 0e3 or -0, markup that is not a number, the order of settings against markup and household checks, household text, the goods/house asset sum, the income/assets liquidity sum, and the all-zero household case. Each of these is a statement about which check refuses which text. That is not the window's job any more.

The window is now a thin layer of Qt widgets over the form, which decides what each control does. The settings test already iterates the form's setting list instead of a key table of its own, and the layout test draws the form's controls instead of keeping a copy of their places. The calculation test is the remaining place where the window test restates form logic. The form's own tests probably cover these rules already, though I still need to check that every case I drop, especially the markup spellings and the check order, has a counterpart there before I delete it.

I could keep the full table as an end-to-end check. But it would pin the same rules twice, and any change to a message or to the check order would break two suites. What the window adds is small. It passes the form's verdict to the reporter, and it moves focus to the box the form points at, if that box can take focus. So I keep one row per window behaviour.

I keep four rows. The empty interest rate in mode 1 shows that a settings message appears and that focus moves to txtC3. The same empty rate in mode 0 passes, which shows that no message appears and focus stays on cmdExec. The disabled insurance rate in mode 1 is the important edge case: the check still refuses it, but a disabled box cannot take focus, so focus stays on cmdExec. Goods 5 with house -5 shows a household-side message, the asset sum, landing on txtU7. That shows focus works in the second frame and for a message other than the common one. I add a short comment saying that the form's tests own which check refuses what, and that this test only shows how the window presents it.

With these rows gone, the markup, input and liquidity message constants are no longer used, so I remove them to avoid unused-variable warnings. The zeros list built in a loop goes with the all-zero row. The common and asset constants stay because the remaining rows use them. The column comment about focus still holds as written.

The test should still check the exact message text that reaches the reporter, no more and no fewer messages than listed, and the object name of the focused control after the message is read. I should also confirm that checkMessages itself needs no change, since the column layout stays the same. Finally, cleanup still expects the reporter to be empty, so each row has to consume its messages as before.